The hostile-input tests spell out the JSON nesting bound as a literal "512 levels" in their expected messages. If the real limit ever moves, these tests will fail or mislead even though the behaviour is fine. The expected "nests deeper than … levels" messages should follow the program's actual depth limit, so the tests keep checking the wording without hard-coding the number.

Right now this test builds two expected log lines, deepText for get_text and deepIndex for index, with the depth written out as "512". The same figure lives as rt::kMaxJsonDepth in the JSON helper header. That header now draws the value from a shared limits header, and the request-service test and CurlEngine are moving the same way, so this file is left holding a second copy of the number. The fix is to build both strings from std::to_string(rt::kMaxJsonDepth). I am not inventing a new formatting helper: the runtime message says "N levels", so concatenating the constant keeps the test checking the exact user-facing text.

The 598-deep index reply is deliberately well past the bound and can stay as it is. Picture sizes like 20000x20000 and 4097x4097 describe the test's input rather than a limit, so they stay literal too. I still need to check that rt::kMaxJsonDepth is visible here, probably through an existing include. The test should go on pinning the whole message, with only the number taken from the constant.